The two cell identification benchmarks, the plain one and the one with each joint's compliance free, each carry their own full copy of the same setup, loop and counters. They differ only in whether the station's solver is built with compliance. Any change to what they measure or report, such as a new counter or a different reading count, has to be made twice, and the two can quietly drift apart so that their figures no longer compare. The benchmarks should share one body. Their names, arguments and reported counters should stay as they are, so results stay comparable with earlier runs.

Today BM_Identifier_identifyCell and BM_Identifier_identifyCellCompliance build the same Station for "SR6-900"/"BENCH-6". Both collect readings through a six-axis CalibPosePlanner, taking the count from state.range(0). Both solve in the loop, skip with the solver's error on failure, and set the same counters: readings, free, identified, outliers and rms_after_mm. Both report items processed. The only difference is that one calls station.solver() and the other station.solver(true). That is plain duplication, and it is the same kind the neighbouring code is losing: the test's as-built error draw and the controller demo's reboot wait are each being pulled into one place.

I'll move the shared body into a plain function, identifyCell, that takes the benchmark state and a bool for compliance and passes the bool straight to station.solver. Each registered benchmark then just calls it with false or true. I considered a single benchmark with a second Arg for compliance, but that would change the reported names and argument lists, and anyone comparing against older results would lose the match. I also considered BENCHMARK_CAPTURE, which would rename the benchmarks in a similar way. Keeping the two BM_ functions and their BENCHMARK(...)->Arg(80)->Unit(kMillisecond) registrations leaves the output identical. The plain helper is not registered itself, so it does not show up as a benchmark.

For the plain case, solver(false) must mean the same as the no-argument call did. I need to check that the default of Station::solver's parameter is false, or at least that passing false gives the no-compliance solver. The descriptive comment about 80 poses times 3 reflectors, the free parameters and the outlier pass belongs to the plain benchmark, so it stays above that wrapper. The helper gets a short comment of its own. The NOLINT on the loop variable stays with the loop, now inside the helper. The early return after SkipWithError still leaves only the helper, which is where it should stop.

There is no behaviour to test beyond running both benchmarks. Both should still appear under their old names with the same counters. The compliance run should show a larger free count than the plain one, which shows the flag reaches the solver.